The editor's parameter listener is called from the host's audio thread, but nothing checks that it stays real-time friendly. We need a guarantee that value and gesture callbacks neither allocate memory nor take locks, while still flagging the editor for a repaint.

The editor listens to parameter changes, and hosts often call parameterValueChanged and parameterGestureChanged from the audio thread. The existing Refresh tests only check the visible result: a change sets the parametersChanged atomic, and the next timer tick repaints the knobs. They never check what the callback does while it runs. If someone later adds a string, a container, a message post or a mutex to that path, nothing would catch it, and the audio thread could glitch. So I want a test that pins down that the callbacks do neither.

I plan to run both callbacks on a separate std::thread, as a host would, while an AllocationCounter from a shared test-support header records the allocations and lock acquisitions on that thread. The counter is scoped to the thread, so gtest and the main thread's own allocations don't count against it. I start both counts at 1 so the test fails if the thread never records anything. I reset parametersChanged first, then assert zero allocations, zero locks, and that the flag is set afterwards. How the counter actually hooks allocations and locks still needs a look in its header.